The view hard-codes the number of problems (4) and the number of presentations per problem (5) as bare literals. These are scattered across array sizes, menu layout, hit-testing and exhaustion checks. Changing either game rule means hunting down every literal. The counts should come from one place shared with the game rules, so they stay consistent.

Today the view header sizes m_rectMenuItem, m_rectMenuSlot and m_nPlays with a literal 4. The view code loops to 4 in several places: StartNewGame, LayOutForTheGame, DrawMenu, CountPresentation and the OnLButtonDown hit test. An entry counts as exhausted when m_nPlays reaches 5, tested as < 5, != 5 or >= 5 depending on the site. Nothing ties these together, so a partial edit would leave a loop running past an array or an entry that never closes. I'll include game/Rules.h and use kProblems for the sizes and loops and kPresentations for the exhaustion tests. This is better than a view-local constant because the rules header is presumably where the game logic's own notion of these counts lives, so both sides agree.

kMenuEntries is indexed by m_i up to kProblems in DrawMenu. That table probably needs a look to confirm it has at least kProblems entries. m_nJitter[8] is unrelated and stays. A test should check that the menu closes up after kPresentations plays of one problem, and that the game-over help appears only once every problem is exhausted.